Some test names in the item-parser suite say more than their assertions check, or say it imprecisely. "Trimmed" undersells the whole-value space stripping, and the "empty ones keep their place" clause is not clearly shown by the checks. The names should state only what the tests show, so a failure reads correctly.

The first ItemParsers test says the value is "trimmed", but its checks go further. " 1 0 , Ten " becomes 10, and "Ab c,x" gives the custom value "Abc". Spaces inside the value are dropped too, not only those at the ends. So "Trimmed" misleads. The plain claim that the value is converted to the type's value class is what every assertion supports. The second test's name also claims that empty pieces "keep their place". The visible check for "1,,Red" only yields "Red", which does not clearly show a place being kept. I keep the part the checks do pin down: further pieces join the name without their commas.

I am renaming rather than adding assertions to fit the old names. The behaviour is already covered, and the long names were the inaccurate part. Related relation tests get the same trimming of overlong names. The bodies and expected values stay as they are. I still need to check whether any test filter or CI configuration refers to these parameterized test names.